Sensor status is currently judged on the newest reading alone, and only on node displacement and rate. Three gaps matter on site. A single noisy reading can flip a sensor to amber or red, and it then flickers back. There is no way to alert on bed separation, meaning the movement between adjacent nodes. Sensors with temperature correction switched on are judged on uncorrected displacements. We want separation levels, a required count of consecutive readings, and a hysteresis band before a displacement or separation alarm clears. Status should use corrected displacements and should flag when correction cannot be applied.

Today `evaluateSensor` takes a `StatusInput` built for one moment and compares the size of the largest node displacement, and the signed rate, against the effective levels. `nodeDisplacements` works out each node's change from `GetOffsets`/`SetZeros`/`SetHeadlocs` and knows nothing about temperature. `SensorSetup` carries only the node count, head position and anchors. `Measure` knows only Displacement and Rate. Because the state depends on a single reading, there is nowhere to apply "N readings in a row" or "stay raised until it drops below the level less a margin". Both of those need the run of readings that came before.

I add `correction` (a `TemperatureCorrection`) to `SensorSetup` and give `nodeDisplacements` an optional reference temperature, defaulting to none, so existing callers keep compiling. The site status code probably has to fill the correction in from the stored corrections when it reads sensor infos. When correction is on but the newest reading or the zero reference has no temperature, I leave the displacements uncorrected and set `uncorrected` on the status. Guessing a correction would be worse than flagging that none was applied. `SensorStatus` also gains `maxSep` and `sepNode`, giving the largest signed difference between adjacent nodes and the first node of that pair, with none when there are fewer than two nodes. Pairs with a missing node are skipped, and `Measure::Separation` becomes a possible cause.

For history I add `evaluateSeries(readings, index, setup, levels, revisions)` and leave `evaluateSensor` as the single-reading judge. I could instead have stretched `StatusInput` to carry the past, but it already means "the input as of one reading". Walking the readings and stepping one latch per level keeps the old judge unchanged and reuses it per reading. Each latch counts consecutive readings that reach its level and holds once the count meets `levels.consecutive`. Displacement and separation latches release only when a reading falls below the level less `levels.hysteresis`. Rate gets no hysteresis, because it is signed and noisy in a different way. A reading without the value, or a missing level, resets both the count and the hold. The cause order stays red before amber, and within each colour it is displacement, then rate, then separation.

Callers must change. Trigger-event detection can no longer load only the rate window before the last judged point when the levels judge history, so it reads everything in that case. Site status does the same, switching to the series only when the levels need it. The trigger event store must write and read "Separation" as a measure word, and any "has any level" test must include the separation levels. The rate comment also needs to say there is no rate with fewer readings than the levels' rate readings require.

Tests should pin down a few things. With one consecutive reading and no hysteresis, `evaluateSeries` at an index equals `evaluateSensor` on that reading. A spike shorter than the consecutive count never raises a state. A displacement just under the level but inside the hysteresis band stays raised, and one below the band clears. A missing value breaks the run. Separation is judged by its size, and its sign follows node n less node n+1. The uncorrected flag is set exactly when correction is on and a temperature is missing.